Today a user's presence is shown to anyone who shares any conversation with them. A stranger who opens a chat, or who puts someone in a group, can then watch that person's presence, and a group the recipient never accepted also stops a later one-to-one chat from that stranger being treated as a request. Presence, and a stranger's standing, should come only from people the user has actually accepted.

The presence route now reveals another user only when `share_conversation` finds any conversation that holds both caller and target. That is a plain self-join on `conversation_members`, so it is symmetric and ignores who started the chat or whether anyone answered. Whoever opens a direct chat, or adds someone to a group, immediately gains that person's presence. The request test also counts sharing a group with a stranger as enough to clear a one-to-one chat's request state. I want both to follow acceptance instead. The user either opened or wrote in the conversation, or explicitly accepted the request. The member-state code probably already has an `accepts(tx, user, other)` check that I can reuse, rather than patching the join with extra conditions.

So I replace the symmetric query with a directional one, named for its purpose: may this viewer see this user's presence? It is true when the user accepts the viewer. Its arguments must read as viewer and then subject, and the presence route needs its comment reworded to match. In the people test, once alice opens a chat with bob, bob may see alice's presence but alice may not see bob's. In the request test, I split the group case. A group the recipient accepted clears the request, and a group from someone never accepted leaves the chat as a request. Protocol tests that expect presence between two users probably need the recipient to accept the chat first.